When a drawing is saved while one of its watch terms refers to a measure that is currently undefined, the term's text is lost. After reloading, the watch view no longer shows the term as the user typed it (for example "d(A;B)+1"). Saving and reloading should keep that text, show the invalid-value marker while the measure stays undefined, and show the value again once the measure is defined.

I want an end-to-end test in the term commands fixture that follows the user's path. I enter "d(A;B)+1" through SpeedButton7 and Okay, then clear gfDefined on A, recompute the measure and refresh, and check that TermVal1 shows WatchInvalidText. Then I save through SaveDrawing with the TFileEditCommands WatchHooks, reset Modified, and reload with LoadFromCommandLine. A term's printed form is probably rebuilt from its tree, and printing fails while the measure is undefined. The saved text then probably comes out empty, as the trailer test for an older writer describes: a tree with empty text. My fix is to keep the typed text whenever the tree cannot be printed, and to rebuild it only when printing works. I prefer that to refusing to save the term or to dropping it, because the tree still gives a value once the measure is defined again. Older files that hold a tree with empty text must still show their value.

After loading, EditTerm1 must read "d(A;B)+1" exactly and the view must show the invalid marker. Then I look up A again by its saved Num, because the object pointers change on reload. I set gfDefined, recompute, and expect "4". Finally, opening the dialog and pressing Okay must keep the term rather than clearing it, so the value still reads "4". The trailer-level tests cover the text round trip and RebuildWatchText. This test covers the UI wiring.